A system dialog cannot be shown without a default button. When setDefaultButton() is given nullptr, or a button that belongs to another dialog, the dialog should go up with no default. Instead, on show() the service quietly picks the first labelled standard button (for example "Ok") and announces a defaultButtonChanged. Explicitly clearing the default should survive show(). Only a chosen default that cannot appear, such as an unlabelled custom button, should fall back. Toasts, whose single button may get its label late, must still end up with that button as the default.

In SystemDialogService::createDescription, the check before the buttons are written out is just whether labelAt(defaultButtonIndex) is empty. An index of -1, which is what "no default" means, probably gives an empty label too. So that check cannot tell "the chosen default has no label" apart from "no default was chosen", and in both cases it calls resetDefaultButton(). A caller who clears the default gets the first labelled button back at show time, plus an extra defaultButtonChanged. The comment there names the toast as the reason for this. A toast's button may be labelled after construction, when there was no label to default to, and the broad fallback covered that case.

The fix narrows the fallback. It resets only when defaultButtonIndex is a real position, at least 0 and below d->buttons.size(), and the button at that position has an empty label. A value of -1 then stays -1 and goes out as defaultButtonIndex -1. I could have kept the broad rule and added a "user cleared it" flag. But -1 already says exactly that, so checking the range is simpler and keeps the state in one place.

Narrowing the rule removes the toast's implicit fallback. So ToastController gets its own prepareService() override that calls service()->resetDefaultButton(), because the toast's one button should always be the default whenever it is shown. SystemToastPrivate::prepareService() has to call the base first, before it picks the class name. I still need to check the other toast-like controllers and anything else that overrides prepareService, in case one of them skips the base call and relied on the old fallback.

The test should pin down the index that goes out on the wire, the default left afterwards, and the count of defaultButtonChanged signals. The buttons sent are "Cancel" and "Ok". Leaving the default untouched sends "Ok" and emits no signal. Setting nullptr sends -1, leaves no default, and emits one signal. Setting nullptr and then calling resetDefaultButton() gives "Ok" again and two signals. Choosing cancel sends index 0. A button from another dialog behaves like nullptr. Choosing the unlabelled custom button still falls back to "Ok", with two signals: one for the set and one for the fallback reset. The toast path needs its own check that its late-labelled button is still the default.